The calendar panel ignores right-to-left layout. When a widget or application is set to read right to left, the day grid still runs from the left. The week-number column stays on the left edge, and clicking a cell picks the cell at the unmirrored position. The grid should mirror in right-to-left reading: the columns, the week numbers, and the cell found under the mouse should all follow the mirrored layout. Without this, the calendar is wrong for users of right-to-left languages.

Today TOrvCalGeometry places every cell from the left. CellRect puts a column at HorzMargin plus column times CellWidth. GridRect starts at HorzMargin. HitTest turns point.x() back into a column with the same left-based arithmetic. The geometry has no idea of the client width or of the reading direction, so it cannot mirror anything. The panel builds it through Fit from width(), height(), the row count and the week-number flag.

I'd rather keep the logical column numbering unchanged, with column 0 being the week-number column when shown, and mirror only at the pixel level. The alternative is to flip column indices in the painter and key handling, but that spreads the mirroring over every caller. Fit therefore takes a rightToLeft argument and records the clamped width. CellRect reflects the left edge as Width minus left minus CellWidth, and GridRect mirrors its own left edge the same way. HitTest reflects the point as Width − 1 − x before dividing, so the pixel maths stays the exact inverse of CellRect. The new parameter defaults to false, so existing callers are unaffected. The panel passes layoutDirection() == Qt::RightToLeft. Because the columns now run from the right, VK_LEFT and VK_RIGHT have to swap between next and previous day. Painting of lines and headings that uses the grid rectangle probably needs a look too.

A test should check that in right-to-left mode CellRect(c, r) and HitTest agree: a point inside a cell maps back to that cell. It should also check that the week-number column sits at the right edge, and that a zero width does not produce nonsense.